A bank that is cut short, partly overwritten or has a slot that won't decompress is refused outright as corrupt. Its styles are then lost, even though most of them are often still readable. The command line needs a `rescue` command. It should read such a bank without writing to it and export every style it can still load into a folder given with `-o`/`--out`. It should also report what was lost.

The command-line definitions set up `check` in `DefineChecking` and `dump` right after it. Each subcommand binds a `QdCmd*` function through `OnParsed`, and most keep their arguments in a struct member of `CQdCommandLine` (`check` reads `m_strBank`). Today nothing can get styles out of a bank that fails to open: the document's `LoadBank` refuses a root size larger than the file, or a failed slot walk, with "File corrupt". I'll add a `rescue` subcommand next to `check`, because the two are siblings: one reports damage, the other salvages around it. It takes the bank through `AddBank` and a required `-o,--out` option typed `DIR`. Its arguments live in a new `m_oRescue` member, in the same shape as the other commands. The lambda reads `roLine.m_oRescue` when it runs, after parsing, rather than a copy taken at definition time.

The actual reading belongs elsewhere. That covers `QdCmdRescue`, the argument struct, the `RESCUE` help text, and probably a rescue reader that uses `IsBankFileStart` so it applies the same first-bytes check the open does. Tests should pin down several things. Omitting `--out` must be a parse error. `rescue` must route to `QdCmdRescue` with the given bank and directory. The exit codes the help promises must hold: 0 when everything was rescued, 3 when something was lost, 2 when nothing could be read or a file could not be written.